The source tree's formatting has drifted. Some declarations are wrapped even though they fit on one line, and trailing comments use uneven spacing. Others, like some include orders, no longer match what the formatter produces. The header for frame-list parsing should match the project's formatter output, so that reformatting runs stop producing noise and real changes are easier to review.

This header declares kvxParseFrameList and kvxReadFrameList. Both are wrapped onto a second line, with count aligned under the first parameter. The current column limit already fits each one on a single line. The two constants, kFrameNameSize and kFrameLineMax, carry trailing comments padded with three spaces, while the formatter wants two. Nothing about behaviour is at stake: the signatures, the parameter types including the char (*)[kFrameNameSize] array pointer, and the constant values all stay the same.

I am running the formatter across the tree rather than hand-editing this one file. The matching definitions in the parser source are wrapped the same way and need the same joining, and other files show the same drift in include order, comment alignment and short functions. A partial fix would leave the next formatter run noisy. No test is needed beyond the project still building and the existing tests passing. The only check is that running the formatter again produces no further changes.